Deleting a file by name currently removes a symbolic link found at that name, not the file it points to. The run's later output then lands at the name as a plain file, and the link is lost. A link should stay a link, with the new file taking the old one's place behind it.

Right now `del` unlinks the name itself, so a symbolic link at that path goes away. The staging layer already keeps links when writing: it makes the temporary beside the file the link leads to and replaces that file. Deleting the name first breaks that. The link disappears, and the result is written as an ordinary file. What matches the staging layer is to delete the target and keep the link, so the later write goes back through it.

I check with `lstat` that the name is a link, and with `stat` that it ends at a regular file. In that case I ask `rio::linked_file` for the target and unlink that instead. A dangling link, a link to something that is not a regular file, or a loop (where `linked_file` returns "") keeps the old behaviour of unlinking the name. The retry loop and the `presnt(lname)` check stay as they are. After the target is removed the link dangles, so `presnt` should probably report the name as gone, but that still needs a look.

A test should make a link to a file, call `del` and then write at the name. It should check that the link survives and points at the new content. A second test should check that a dangling link is still removed.